The test HTTP server always answers with the content type application/octet-stream, even for its own not-found page. The browser control is gaining remote pages for the language tools, and a real browser treats such a response as a download rather than a page it renders. So tests cannot serve a page that loads like a web page. Tests need a way to serve HTML as a browser expects it, while existing binary answers stay as they are.

Today LocalHttpServer writes a fixed "Content-Type: application/octet-stream" into every response head. That covers the canned Answer entries, the generated-pattern bodies and the default 404 body, which is actually a small HTML document. This was fine while the server only fed byte-level download tests. The new Content::Remote browser, though, navigates to http addresses and stays busy until the page has loaded or failed. Probably the engine would hand an octet-stream response off as a download and never show it. Tests of the language tools' hidden pages would then never reach a loaded document.

I'll make the content type part of Answer, with application/octet-stream as the default. Every existing setAnswer and setPage caller then keeps sending the same header. setPage gets an optional content-type argument. A small setHtml helper passes "text/html; charset=utf-8" so tests don't repeat the string. The response head then uses answer.contentType in place of the literal. Adding a per-answer type is better than a server-wide switch, because one server may serve HTML pages and binary bodies side by side. It is also better than putting a Content-Type into Answer::headers, which would send the header twice.

The 404 answer gets "text/html" too. navigate() should treat status 400 or more as a failure whether or not there is a body, and an HTML error page that renders is the realistic case to check that against. Tests should pin down that setHtml pages load in a remote Browser, that a 404 with a body still sets navigationFailed(), and that existing octet-stream tests are unchanged.